When a client asks the station to send an APRS message over a path that holds the old bare aliases "WIDE" or "RELAY", the frame goes out with those aliases as written. Digipeaters today no longer repeat them, so such messages are probably never relayed. The station should put WIDE1-1 on the air in their place and leave every other hop as given.

Today Station::Envelope splits the caller's path on commas, skips empty entries, checks each call with IsValidCallSign under the Ax25 rule, and copies it into the frame unchanged. So "WIDE" goes out as WIDE, as the kFirst expectation in the message test records. Modern digipeaters answer WIDE1-1, so I will map the bare aliases to WIDE1-1 just before validation. Doing it there, and not in the caller or in the event layer, means every path that reaches Envelope is covered. The match has to ignore case because "relay" can arrive in lowercase. I will compare the upper-cased call but return other calls exactly as given, so those hops keep their spelling.

Empty entries still have to be skipped, so "WIDE,," should give exactly the frame in kFirst. The kFirst expectation here becomes WIDE1-1, and so does the stdio test's one-hop ?WX reply. I will add a test that sends "relay,WIDE2-1" and expects WIDE1-1,WIDE2-1 with the next message number, {2.